The signal-ending tests only check that the child exits within 3 s with 128 + the signal. That bound is wider than the watchdog's 1.5 s grace, so a case meant to end by the program's orderly end still passes when the window never finishes and the watchdog ends it instead. That is exactly the regression these tests should catch. I want each case to say which ending it expects. Orderly endings must finish well inside the grace, with no watchdog message before them. Blocked endings must actually show the watchdog's message.

Today `sinalizaEEspera` sends the signal and waits up to 3 s for the child. It then checks for a normal exit with code 128 + the signal and records the elapsed time as a property. It cannot tell who ended the process. The watchdog fires after `plat::TerminationSignals::kGraceMs` (1500) and exits with the same code, and 1500 ms fits inside 3000. So the idle, message-box, during-a-run and start-up cases would stay green even if the orderly end on the window's thread were broken and the watchdog cleaned up after it. Only the two cases where the window's thread is stuck in the database client (the silent server and the SIGSTOPped one) legitimately end by the watchdog.

I'll give `sinalizaEEspera` a `Fim` argument, `Ordenado` or `PeloVigia`. `sinalizaEmModo` passes `Ordenado`; the connect-never-answered and stopped-server tests pass `PeloVigia`. For `PeloVigia`, I look in the child's standard error for the watchdog's text, "NOVRA: sinal N; … foi encerrado sem ela", using a regex built with the signal number. For `Ordenado`, I need proof that the orderly end completed, and when it completed.

Measuring until the process exits isn't enough. After `ExecutaNovra` returns, the child still runs this test program's own teardown, and in the sanitizer build the leak check alone takes about half a second. So the child writes its own line to stderr, "NOVRA (teste): fim feito em <ms>", right after `ExecutaNovra` returns. The timestamp comes from `QElapsedTimer::msecsSinceReference`, a monotonic clock the parent can read as well. The parent takes the same reading just before `::kill` and expects the difference to be under half the grace. Half rather than the full grace leaves a clear margin, so a slow orderly end shows up as a failure instead of a near tie with the watchdog. The recorded "milissegundos" property becomes that difference, which means something, instead of the time to process exit.

The watchdog stays armed through the child's teardown, so under the sanitizer it may print its line after the orderly end is done. That line only cut the test program's own end, not the program's. So for `Ordenado`, a watchdog line is tolerated only if it comes after the "fim feito" line. One before it, or none at all with the marker missing, means the watchdog did the work. If the marker is absent I stop with an assertion rather than parse garbage. Stderr is read once, after the child ends, and reused for both the exit-code message and the searches. I decode it with `fromLocal8Bit` because the watchdog's text has non-ASCII characters.

Launching the child and waiting on it with a kill on timeout (`terminou`) look like things other process-based tests want too. I'll move them to a shared `testsupport` helper, `iniciaProcessoFilho`, which takes the folder, the gtest filter and an environment. The environment here holds only this suite's variables rather than a copy of the system environment. I'll still need to check what the helper sets up around it, and that the child still finds what it needs to start. `terminou` is then used from the helper through a using-declaration.

What the tests should pin down is this: every free-thread mode finishes its orderly end under `kGraceMs / 2` after the signal, with no earlier watchdog line. Both blocked modes still end within 3 s with 128 + the signal and the watchdog's message. The stopped-server case also keeps its check that no period files are left behind.